The "no line" sentinel exists twice today. PokerHand has a static int noLine = 100 for winning lines, and the display/round-flow header has a separate uint8_t noLine = 100 for highlighted lines. Code that compares a winning line with a highlighted line depends on these two values happening to match. We want one definition of "no pay line" that every caller uses, so the two cannot drift apart.

PokerHand::winningLine returns PokerHand::noLine when nothing matches. The display code stores highlightedLine as a uint8_t and compares it with a separately declared noLine. The round-flow test casts the winning line to uint8_t and compares it with highlightedLine, so it only holds because both constants are 100. I am moving one inline constexpr std::uint8_t noLine into the header that already holds the hand category codes, inside namespace quintaro. That header needs <cstdint>, and both PokerHand and the pay-column code can include it. I pick uint8_t because the highlight is stored in a byte. 100 still fits there, and it compares correctly against int lines once promoted.

In DrawTables, walkHandsBelow, lineOf and drawsWinning now compare against the unqualified noLine. lineOf still maps noHandLine back to noLine when it returns its int result. The lineOf comment and every test and tool that spelled PokerHand::noLine need updating. Tests should keep checking that winningLine returns noLine when there is no match and when lineCount is 0. The round-flow check should also keep confirming that the highlight equals the winning line cast to uint8_t.